Large sheets stream slowly. Every plain cell goes through the full outside-the-grid check on its reference, even though nearly every reference is a simple one like "B12". I want that common case decided quickly. Cells must still be judged exactly as they are today: which cells are kept, rewritten or refused must not change.

Today TakePlainCell calls CellOutsideGrid on every non-empty reference before it decides anything else, so the general reference check runs once per cell. That is probably a real share of the per-cell cost now that the scanner's tag matching is being tightened. My plan is a small parser for the usual shape: one to three capital letters, then one to seven digits with no leading 0. It builds the column and row as it goes and accepts the reference only if the column is within limits::kMaxColumns and the row within limits::kMaxRows. Anything it does not accept falls through to CellOutsideGrid, which keeps the final say. I keep it a plain yes-or-no test rather than changing CellOutsideGrid itself, because that function must still judge every other shape.

The edge cases are these. An empty digit run or a leading zero (so "A0") is rejected. So is a fourth letter, any lowercase letter or "$", and a reference with eight or more digits. Seven digits cannot overflow a uint32, and neither can three letters. Tests should pin down that "XFD1048576" is accepted while "XFE1" and "A1048577" are not. The fast path should never change the outcome that CellOutsideGrid alone would give.